When a large earlier copy is replaced, it is held open across the rename so the window does not wait while its space is freed. A drive that refuses to replace an open file then makes the whole replacement fail. The replacement should still succeed there, only without the background freeing.

Today ChunkedFileCopy::copy checks replacesLargeCopy, opens the target through holdOpenForRelease, calls replaceFile, then hands the descriptor to closeInBackground. If a network drive refuses to rename over a file that is open, replaceFile fails. The temporary is removed and the earlier copy is restored, so the copy is lost for a reason the holding itself caused. Retrying inside copy would duplicate rename logic there. I would rather move the whole hold, rename, and release sequence into the replace module, next to replaceFile. If the open fails, it falls back to a plain replaceFile; if the held rename fails, it closes the descriptor and falls back to a plain replaceFile. On Windows it is just replaceFile.

The two helpers, and the thread include with them, move out of the low-level file code. copy keeps its choice based on size and calls one function or the other. Tests should pin down that a large target is still replaced with the new contents, and that a failed held rename falls through to an ordinary replace. I probably need a fake or a mount that refuses the rename to exercise that path.